Every JSON record type must currently provide both a static read and a write method before it can be decoded. Some records are only ever read, such as a nested object that stands in for flat keys or a server's answer. These should decode through json::decode without a dummy write.

Today the Record concept demands both T::read(reader) returning T and record.write(writer). The Codec partial specialisation is constrained on Record, so a type with only read never matches it and cannot be decoded. The fix is to split the concept. A read-only concept checks just T::read. Record becomes that concept plus the write requirement. The Codec specialisation then constrains on the read-only concept, and its write member gets a requires Record<T> clause. A read-only type decodes, but encoding it fails at compile time where write is used, not with a silent stub. I prefer this to a second Codec specialisation, which would duplicate read and risk ambiguity between two partial specialisations. I also update the header comment to say read alone is allowed.

Other places that use Record, such as encode overloads or the Reader helpers, probably still need a look to see whether they should accept the weaker concept. A test should decode a read-only struct, including one nested inside a full record or a QList. It should also assert that json::encode is not viable for that struct, for example with a requires-expression static_assert.